The download code and its tests pass the order side around as a bare int, where 0 means bought and 1 means sold. Nothing stops a 2 or a mixed-up value. In the paging reader, such a value falls through both branches and paging is silently left undecided. The tests compare against literal 0 and 1, so it is easy to get a case's side wrong without noticing. The side should be a distinct type that only allows bought or sold, used the same way in the download functions, the window, and their tests.

Today ReadListPaging, DeleteDownloadedRange and StoreOrderDetail take an int side. The download tests build their cases with literal 0 and 1, and the window tests use kBoughtSide and kSoldSide constants. ReadListPaging branches on side == 0 and then on else if side == 1. Any other integer gets through the listMarkup check if the sold markers happen to be present, and then takes neither paging branch, so LastPage is never set. DeleteDownloadedRange picks seller_nick only when side == 1 and nick for anything else. The three functions read the same integer differently. The root cause is that the type admits values that mean nothing.

I'm switching to a scoped enum Side with Bought and Sold, plus kBothSides for loops and SideIndex for places that need a number, such as gtest streaming or SCOPED_TRACE. A scoped enum has no implicit conversion, so every caller that still passes 0 or 1 fails to compile instead of misbehaving. I could keep int and add asserts, but that only catches the mistake at run time, and the kBoughtSide/kSoldSide constants already show the project wanted names rather than numbers. The enum makes those named constants redundant in the window tests.

With only two enumerators, the else if (side == 1) in ReadListPaging becomes a plain else, and the fall-through case disappears. The ternaries in the listMarkup check and in DeleteDownloadedRange's column choice compare against Side::Bought and Side::Sold. OrderTable must take a Side too, since Count and the store code pass the side straight to it. Its definition lives elsewhere and needs a look. The header declarations change in step with the definitions. The comment there still speaks of "side 0 (bought) or 1 (sold)", which is now stale wording; I'll probably leave it unless I tidy it up. The window accessor is being renamed from Side(side) to Panel(side), since a member function named Side would clash with the type name.

In the tests, the Case struct's side field becomes Side, and every case names its side explicitly. The lines get longer, and clang-format rewraps several of them. The standalone ReadListPaging call at the end passes Side::Sold. The DownloadStore fixture's Count helper takes Side. RangeDeleteKeepsOtherAccountsOrders loops over kBothSides, picks nick or sellerNick by comparing to Side::Bought, and streams SideIndex(side) into failure messages, since the enum does not stream on its own. The store tests use Side::Bought and Side::Sold, including the check that the sold table runs its own already-stored test. test::InsertOrder, and probably test::TotalLabel, need Side parameters as well; I'll check those helpers.

The edge cases stay as they are in behaviour. The error page inside a bought page's text still counts as a list because the active-item marker is present. A server error page still gives NotAList on both sides. The hidden login message still gives SessionTimeout before any side logic runs. Nothing in the expected verdicts, LastPage flags or request counts changes. The change is about types, not outcomes.

What the tests should pin down is that each case runs against the intended side by name. The existing expectations (verdict, lastPage, the 3-versus-4 numbers) should hold unchanged after the conversion. The range delete should still remove exactly the two rows of buyer-a's range on both tables. The next-page diagnostics string should still be captured for Side::Sold. Compilation itself is the new check: no int should reach these functions anymore.